Every record and key that passes through the facade allocates afresh. Each FindKey, WriteKey and ReadKey builds a new key vector, and each read or PutBuffer builds a new record vector before moving it into the channel. PrepareBuffer asks the file for its info on every call. Converting wide strings to bytes also checks and appends one unit at a time. Record-by-record loops are slow as a result. I want this path to stop allocating per record once its storage has grown. Behaviour must not change: a failed read keeps the buffer, and a refused put still empties it and names the first unit above 0xFF and its position.

Today BytesFromWide clears the output, reserves, and then for each unit compares it against 0xFF and push_backs it. The check and the append sit in one loop with an early return, so the compiler cannot turn the narrowing into a plain copy. Around it, ReadKey and ReadRecord read into a local vector and move it into ch->buffer. PutBuffer does the same with a local bytes vector. Because the old buffer is thrown away each time, the next record allocates again. The key vectors in FindKey, WriteKey and ReadKey are locals too. PrepareBuffer calls file->Info().recordSize on every call, although the record size of an open file does not change.

For BytesFromWide, I first OR all units together. That loop has no branch and vectorizes. If the result stays within 0xFF, I resize the output and narrow through a raw pointer. Only when the OR goes above 0xFF do I clear the output and rescan for the first offending unit, so the message keeps the same text, unit and index. That rescan always finds one. I considered resizing first and checking while copying. A failure would then leave a half-filled vector that I would have to clear anyway, and the check would still sit inside the copy loop. WideFromBytes can simply construct the u16string from the byte range, because uint8_t converts to char16_t by zero extension.

For the record buffers, each Channel gets a spare vector. Reads and PutBuffer build into spare, and only on success is it swapped with buffer. A failure leaves buffer as it was. This keeps the current rule that a failed read does not disturb the buffer. After the swap, the old buffer's capacity becomes the next spare, so neither side reallocates once both are large enough. This depends on Get and ReadRecord replacing the contents of their output rather than appending to it. That probably holds, but I need to check it in the engine, or stale bytes would show through. If a failed read leaves spare partly filled, that does no harm, because spare is always rebuilt before it is swapped in. The refused-put path still clears buffer and sets bufferRefused. The offset/length error path never touches spare.

Keys get a single component-level keyBytes_, which FindKey, WriteKey and ReadKey reference. FindKey truncates it to keySize. That is harmless because the next conversion resizes it. I still need to confirm that KeyFromVariant fully overwrites its output and does not rely on a fresh empty vector. The member also assumes the component is never entered concurrently, which probably matches how it is used. The record size moves into the Channel as well, set in Open right after the file is stored, and PrepareBuffer reads that field. The companion WideToBytes elsewhere gets a similar tweak: it reads through a local pointer so that stores do not force a reload of the string.

The header needs spare and recordSize in Channel and keyBytes_ in the component, each with a comment saying why it exists.

A test should mix channels and operations so that leftover capacity would show if it leaked. It should read an 8-byte record and then put "xy", expecting exactly "xy". It should put "stale" on another channel, then read its key-only record and expect an empty buffer. A failed ReadKey should leave the put's bytes in place. A refused put should report "U+0141 at 2" and empty the buffer. After that, a successful read should lift the refusal, so that a WriteKey stores the read record, "12345678", under a new key.